The in-use check in the emulated file system costs more than it should. Every writability check resolves a path it already holds a second time, and the public in-use query walks the path even when no program is running. These file operations should get cheaper without changing their results.

Today `inUse` takes a path string and walks it before comparing the resulting Windows path with each entry in `processes_.processes()`. `checkWritable` already has a `Walk` in hand, but it turns it back into a string with `windowsPath()` and calls `inUse`, so the same path is walked twice on every write. A public `inUse` call also pays for a walk when the process list is empty, where the answer can only be false.

I will move the comparison into a private `loadedByAProgram(const Walk&)`, declared in the class, and have `checkWritable` pass its `Walk` straight in. `inUse` returns false at once when there are no processes, and otherwise walks once and delegates. The early exits for a walk error, a missing target and a folder move over unchanged, so results should stay the same. A test should cover a sharing violation on a loaded file, a file that is not loaded, and an empty process list.